The screenshot tool that pictures each box and dialog for a human look covers message boxes, wizard pages and dialogs, but not the file open/save browser. That browser is part of what users see, so reviewers cannot check its look alongside the rest. It should also be pictured, in save mode with a realistic setup.

Today the program builds each dialog in turn and hands it to picture with a name: a set_query_dlg as "dialog_128", then dlg_error_ex as "dialog_internal_error", and so on. The file browser from GUI2/g_fbrow.hpp never appears, so its screenshot is missing. To add it I include that header and fill in a file_request the way a real "Save Profile" call probably would. That means a title, two filter strings (one for .rvl profiles and one for all files), the save flag, a default name of job.rvl and the ".rvl" extension.

I point the folder at dir.path(), the temporary directory the tool already uses, rather than the user's home. That keeps the listing predictable and avoids showing private paths in the image. The dialog may have no fixed size of its own, so I resize it to 960 by 600 before picturing it; otherwise the screenshot could come out cramped. I place it next to the other dialogs and name it "dialog_file" to match their naming. Nothing else needs to change, assuming file_browser can be built from a request alone.